When a file given on the command line has characters the code page lacks, its read-only warning pops up while the window is still being shown. It appears before the window and the file's text are visible. The warning should come once the window is up, over the file's text, so the user sees what it refers to.

Today Open ends by calling MessageDlg with heldFileMessage_ directly whenever goOn holds and a message is held. For a file opened from a list or a menu this is fine. A file given at start, though, is opened from inside FormShow, and FormShow runs before the window is visible. So the modal dialog blocks there with nothing behind it. I want to know whether we are inside FormShow, so I'll set an inFormShow_ flag for the duration of FormShow using TRestore. Open then calls a new TellHeldFile. Outside FormShow, TellHeldFile shows the dialog as now. Inside FormShow, it posts a private WM_USER+1 message to the window.

An override of WndProc catches that message once the loop runs. It shows the dialog only if a message is still held, since the file may have been released meanwhile. I prefer posting over a timer or the activation handler: posted messages come after the show completes, and this keeps the other paths untouched. The test should capture the state at the moment the dialog appears: the window is visible and the editor's first line is the file's text. It should also check that exactly one dialog is asked.